When a command file or data file is a pipe or FIFO, the plot window reads it to its end before it shows anything. A producer that keeps the stream open and writes slowly leaves the window blank, or with stale data. The window should show what has come so far and take up new lines as they arrive.

Today PlotState holds everything a load produces, and a load runs clearObjects, reset, reads the file, then fits. There is nothing that lives past that read. A stream that stays open can only be read to its end, and keepStreams only lets a reload keep the points of a stream that has ended. To follow streams, the open readers, along with the callback that wakes the window when bytes arrive, have to outlast the load. The natural owner is the state that the one plot view keeps for the life of the process. I add a pointer to a forward-declared LiveStreams, so the header does not have to pull in the cmdfile code. I make it a shared_ptr, null by default.

With null meaning "read to the end", batch use and tests keep their current behaviour unchanged. The session sets the pointer when the window follows streams, and resets it to end each stream's thread. readCommandFile and parseObject need to branch on it, keep or drop feeds, and clear them on a fresh load unless keepStreams is set. Tests should pin down that a null pointer still reads a pipe fully. They should also check that a live feed is kept only while the stream has not ended at readStop.